In fixed-time mode, the meteogram should start at local midnight of the fixed day. Today, if the time track bar moves the display time past local midnight, the meteogram jumps to the next day. It should keep showing the fixed day, because the fixed time's day is what the user chose.

In SyncTime, the meteogram start is set from T, the display time, whenever Mode is 1. LocalMidnightUTC(T, offset) therefore follows the track bar. With the fixed time at 22:00 local and a range of a few hours ahead, moving the bar to the middle puts T after midnight, so the start time becomes the next local day. The meteogram's selected time should still follow T. Only the start should be anchored to the day of the fixed time. So I compute the midnight from FFrameTimeControl->FixedTime() instead of T, and keep Now for the other modes.

A test should set mode 1 with a fixed time of 22:00 local and a six-hour range. Moving the track bar to half its maximum should put the display time past the next midnight. The test then checks that the selected time equals the display time and that the start time is still the fixed day's midnight. With the bar back at 0, the display time should equal the fixed time and the start should be unchanged.